The bootstrap replicate loop runs its replicates on worker threads that can write to any part of the store. They get the whole store as mutable, and the extra per-replicate step (the SASD stable distribution) is a closure that captures the store by reference. Nothing in the types stops a replicate from touching state other threads read. The calling thread also sits idle in a polling wait while the others compute.

The loop should run on a shared thread crew that includes the calling thread. Each replicate's thread should be able to change only its own workspace and its own replicate rows. Results, progress reports and samples-file behaviour should stay as they are.

Today `run_bootstrap_replicates` starts `run.threads` threads itself, clamped to the block count. They share a `next_block` counter, a `Progress` struct holding a mutex, a condition variable, cache-line-aligned `done` and `stop` atomics and an `exception_ptr`, and a `Workers` guard that joins them. Each worker builds its `LargeObject<ReplicateWorkspace>` and `MemberSource` up front. It then calls `compute_replicate(lifetabl& s, …)`, which passes the mutable store to `run_replicate_steps` and then calls `run.extra_step`. The window's thread loops on `wait_for` with a 20 ms timeout just to report progress every 1000 replicates. `RunInputs` also carries the whole `BootstrapRun`, so a worker can reach the progress callback and the samples writer.

The real problem is that the thread-safety rule ("replicate b writes row b only") lives only in comments. I want it in the types. `RunInputs` will hold a const store, the inputs, the terms and copies of the scalars it needs: replicates, members, same-samples, seed and the extra step. It will drop the run itself, so neither the progress display nor the samples file can be reached from there. Writes go through `ReplicateRows` from `replicate_rows(s)`. That means `run_replicate_steps` has to take `const ReplicateRows&` and hand `rows.lifetable` and `rows.consumption` to the steps. The extra step becomes a plain function pointer taking `const lifetabl&` and `SasdReplicateRows&`, so it cannot capture the store. The SASD caller's lambda becomes captureless, and `CalculateSASD2` writes into the rows instead of the store. I could have kept `std::function` and just documented it, but a captureless pointer makes mutable capture impossible rather than discouraged.

For the threading I'll use `platform::Crew` rather than keep the hand-rolled pool. The calling thread then computes blocks too, and the condition-variable polling disappears. Progress is reported from the crew's between-blocks callback on the calling thread, which owns the window, and `report(total)` flushes whatever passed while it waited on the last blocks. Reports stay at multiples of 1000 strictly below `total`, in order and once each. I still need to check that Crew calls that hook only on the calling thread, that it rethrows a block's exception after stopping, and how `crew.threads()` relates to `run.threads`. The old clamp to `blocks` goes away. Because workspaces are now built lazily per crew thread in `rooms`, a thread that never gets a block never allocates one, so the clamp is not needed.

The samples file needs care. `put` now reports failure through its return value and I call `crew.stop()`. If a block throws, it calls `samples->stop()` before rethrowing, so producers waiting to put later blocks don't hang on the missing one. `throw_if_failed` runs after the crew finishes and before the final progress flush. The `done` counter only feeds progress, so relaxed ordering is enough.

After the loop, replicate B is still recomputed on the store's own workspace with `keep_records`. That now goes through `run_inputs`, `member_source(last_inputs)` and `replicate_rows(s)`. The same-samples size check and its `logic_error` text are kept but read from `RunInputs`. The serial `Bootstrap` and `BootstrapSameAsLifeTable` entry points become redundant and can go once I confirm nothing else calls them.

Tests should pin down a few things. Replicate tables and samples-file contents must be byte-identical across thread counts, including one thread, and with more threads than blocks. The progress callback must receive exactly the multiples of 1000 below the total. A failing samples writer must surface as an exception without deadlock. An exception thrown from a replicate must propagate. A same-samples store whose sample table is too small must still give the companion-samples error.